A damaged TAR.RGF is still handed to Qt. Today a resource library that is cut short or has garbled bytes inside can be accepted, and a later lookup through it may read past the end of the file instead of failing cleanly. Every such file should be refused when it is loaded: the library reports that it is not loaded and yields no sounds. At startup the program should then show its usual "Can't find/load" message and end. A bad download or a disk error should produce that message, not a crash or garbage.

Right now `ResourceLibrary::load` reads the file into `data_` and checks only that the size is positive before calling `QResource::registerResource`. Qt probably checks little beyond the magic and the version. It reads the tree, names and data in place and trusts every offset and count it finds there. So a file that starts with "qres" but is truncated, or whose tree offset, child count or data size points outside the buffer, can be registered. The overrun then happens later, during a lookup, far from the load that should have caught it. I want the layout validated over the whole buffer before registration, so a bad file is turned down in one place with the existing "not a resource file" error and `release()`.

I prefer checking the bytes myself over relying on whatever Qt happens to reject. Qt's own checks are not something I can pin down in a test, and once registration succeeds there is no way to back out of a bad read. The checker belongs in its own resource-format unit that works on a pointer and a size. That keeps it free of Qt state and lets the loader call it in one line. Several things need bounding. The header's tree, data and names offsets must lie inside the file. Each 22-byte node needs its name offset bounded. A folder's child count and first-child offset must stay within the node table, a folder must not contain itself, and the root must be a folder. A file's data offset and its 4-byte length prefix must fit. Flags I cannot decode, such as the zstd flag, must be refused. Compressed entries whose declared uncompressed size is absurd must be refused too. Recursion has to be guarded against cycles, not just bounded by depth.

The test builds its cases from the real built library. It reads the header offsets and relies on the tree ending the file, so the last node is a file. It then overwrites one field at a time. It also covers truncation at several lengths, from nothing up to all but the last byte, since a clean cut is the likeliest real damage. For each case it asserts that `load` returns false, that `isLoaded` is false afterwards, and that `sound("Won")` is empty, so a partial success cannot slip through.

The program-entry test should gain cut and garbled libraries that show the same startup message. The games file has a similar gap: a record cut mid-way should be reported as missing, which probably needs a completeness check after loading a rule column.